To find where point lights can reach a batch of triangles, the draw path first turns the triangles' model-space bounding box into a world-space box, then asks the lit-rectangle helper for the screen rectangle. Every caller has to repeat that step and pass a box in the right space, which is easy to get wrong or forget. The helper should accept the model box together with the draw's world matrix and handle the placement itself, so callers pass what they already have. A long comment line in the same routine should also be rewrapped to match the rest.

Today the routine that draws triangles with point lights computes `worldLow` and `worldHigh` by calling `TransformBox(draw.world, low, high, ...)`. It then passes that world box to `LitRectangle`, which cuts it to each light's cube of reach and projects it through `state.projection * state.view`. When there are no lights, or `LitRectangle` returns false, the triangles are drawn whole through `DrawTrianglesIn` with no lit rectangle. The world box is only needed for `LitRectangle`, yet the caller has to build it, and so would any other caller that wants a lit rectangle.

I want the transform to live inside `LitRectangle`. Its signature becomes the state, the light mask, the world matrix, the model-space `low`/`high`, and the same outputs, and it calls `TransformBox` itself before it does the projection. I could have kept the world box as the interface and added a wrapper, but that means two entry points for one job. Moving the conversion into the function that consumes it makes the box's space part of the contract. One side effect: when `lights == 0`, the short-circuit now skips the transform entirely, because it no longer happens ahead of the call. The behaviour is otherwise the same, since the same matrix and box go through the same `TransformBox`. The comment above `LitRectangle` has to say that it takes the model box `[low, high]` placed by `world`, not a world box. While I'm here I'll rewrap the long "each pixel is drawn by one of them" line.

Any other callers of `LitRectangle` still need a look so they pass model bounds and the matrix, not a box they already transformed. A test should render a lit draw with a translated or rotated world matrix and check that the lit rectangle, and so the lit pixels, match what the earlier world-box path produced.